The full-screen quad and the composite renderer's strip drawing each end their pass with the same hand-written sequence. It draws only when the shader has a program, then disables attributes 0 and 1 and unbinds the vertex array and the array buffer. The two copies can drift apart. I want one shared ending for any pass fed from those two attributes, so a future fix happens in one place.

Today FullScreenQuad::drawAndUnbind does four things. It calls glDrawArrays with GL_TRIANGLES over 6 vertices, but only when shader.programName() is non-zero. It then disables attributes 0 and 1 and binds vertex array 0 and array buffer 0. CompositeRenderer::drawStrip repeats the same steps with GL_TRIANGLE_STRIP and a count of floatCount / kFloatsPerVertex. The only differences are the primitive mode and the vertex count, so I'll make those two parameters of a free function in the gl_core namespace beside the quad. I could instead make drawAndUnbind itself take a mode and count, but that muddies the quad's own interface. It would also make the strip renderer depend on a quad member for drawing that has nothing to do with the quad.

The program-name guard has to stay inside the shared function. Without a program the draw is undefined and the target should keep what it holds. The unbinding, though, must still happen either way. The header gains the declaration and a comment saying it's the end of every pass built on those attributes. The composite renderer needs to include the quad's header. A test should check that with a zero program nothing is drawn but the attributes and bindings are still cleared. It should also check that the quad still draws 6 triangle vertices.